The `energy` command prints an "E:" line for every model, even when the files read carried no energy at all. The reader then gets meaningless placeholder numbers. When no model holds an energy, the command should say so plainly and fail. When only some models do, it should mark the ones without one, so the values shown are never invented.

Today EnergyCommand walks the models from 1 up to total_models, stopping at the first slot that doesn't exist. It prints energy, energyRst and energyHb for each model without checking whether an energy was ever read. For files like the ubiquitin set, every model holds the no-energy value, yet the command reports 20 "For model" lines as if they meant something. I'll first count the models where slotExists holds and the energy isn't kNoEnergy. If that count is zero, I call FailCommand with a clear message and return, so the batch status becomes 1. When the count is nonzero, a model without an energy gets its own "no energy was read" line instead of numbers.

This reverses the existing expectations, so the tests have to follow. The ubiquitin test should pin the refusal message, zero "For model" lines and status 1. In the batch-failures table, "energy" on the models fixture moves from the succeeding group to the failing group with the new message. Mixed files, where only some models hold energies, would probably deserve a test of their own.